Refusing a new configuration name gives back only a bare enum whose values happen to be message numbers. The dialog has to cast the enum to look up the text. Other checks in the project report refusals as a failure that names the field and carries the message. Configuration creation should report the same way, so callers can show the message directly.

Today Create_Configuration returns NewConfigurationError, an enum whose values equal the text numbers: 105 not valid, 106 exists, 107 empty, plus None. TFNew_Project::Btn_OKClick casts it to int to fetch the text. The number-to-message mapping lives in the caller. The return type also differs from Check_Update_Can_Start and Check_Document, which I am moving to an optional CheckFailure at the same time. I could keep the enum and add a helper that turns it into text. A single shape for "nothing, or the first failure" is simpler, though, and it lets callers treat every check alike.

So the function returns an optional CheckFailure. The field is "E_New_Proj", and the failure carries the text number and its message from Text. It returns nullopt when the configuration is created. Each refusal path keeps its number. A create_directory failure still maps to not valid. The header now needs common/check_failure.h and <optional>.

The dialog should show failure->message. The tests should check, for each refused name, that a failure comes back, that its text number is right and that its message equals Text of that number. They should also check that the open configuration stays "Plant1" after each refusal. A successful call must return nothing.